Many screens build the JSON parameter string for the dictionary-maintenance dialog by hand. Some use raw JSON literals, some use QJsonObject, and one has its own private helper. The key names are repeated everywhere, so a typo silently breaks a dialog. I want one shared way to produce these parameters, with every caller giving the same output.

In this file, kStyleParams and kAreaParams are raw-string JSON literals that spell out ModuleCaption, DictSort, DictContentCaption and DictValueCaption by hand. Other screens handle the same payload differently. Some use inline QJsonObject with QJsonDocument compact output, and the employee edit form has a local DictParams helper in an anonymous namespace. Every copy restates the four key names, and nothing checks that they match what the dictionary dialog expects.

I'll use a single DictDialogParams(module, sort, content, value) function from BasisUtils, since the employee helper already has the right shape. Promoting it beats keeping hand-written literals, which also skip JSON escaping of the captions. Callers then drop their QJsonDocument and QJsonObject includes and add BasisUtils where it isn't already included, and this file probably needs that check too. A test should confirm that the compact output has exactly the four keys with the given values, so that existing dialogs still parse the string.